Every time the memo window refreshes its preview of an unsaved record, the multi viewer adds one more page to its history. Back and forward then step through many near-identical preview pages. A refreshed preview should update the newest page in place, and the older pages should stay as they were.

Today ShowRecords stores the records and view lines, builds a Toki or Diary page depending on m_tokiStyle, and always appends that page to m_pageHistory. It then sets m_historyPosition to the last entry and shows it. No caller can say "this is the same page, updated". I'll add a third parameter, a ui::HistoryPage, which defaults to Add so existing callers behave as before. With ReplaceNewest the built page overwrites Last(). I'm putting the enum in ui/Openers.h so the MultiViewerRecords opener can pass it through. That opener is probably also the memo's route to the viewer.

Edge cases. An empty history has no newest page, so ReplaceNewest falls back to adding. The user may be standing on an older page, yet the newest page is still the one replaced, and the position jumps to it. The opener's callers need updating too. Tests should check that the size stays the same and that Back still reaches the untouched older page.